When a cached target's build fails partway, nothing is recorded for it, because the record is stored only after every job succeeds. On the next run, work items whose jobs did finish get built again even though their outputs are up to date, and an interrupted build loses the same way. The cache should record whatever work actually finished, even when a later job fails or the build is interrupted, while still reporting the failure. Interrupts that arrive between targets should also stop the build before the next target starts.

Right now TargetBuild::buildInstance calls services_.runBuildJobs and then, only if the plan's claimToken is nonzero, services_.storeRecord. A failed job throws out of runBuildJobs, so storeRecord never runs and the whole record is lost. The plan also can't say which work items a job built. cachedJobPlan works out each job's output files by walking cached.pending with jobSizes and keeps only the paths, so the job-to-item mapping is thrown away.

My fix is to keep that mapping in JobPlan as jobItems, the positions in workItems for each job in plan order, with pendingItems() flattening it. Storing then moves into runBuildJobs, which now takes the uniqueName. The services implementation captures a start point, lets Rilk::runBuildJobs report a per-job finished vector, and calls storeRecord on both the normal path and the catch path before rethrowing. That way the record reflects exactly the finished jobs. I could have kept storeRecord on the interface and called it from a try/catch in buildInstance, but then buildInstance would need the finished flags and the start snapshot, which belong to the services. Folding it in also removes the two-step contract that callers could get wrong. storeRecord returns early without a cache or with claimToken zero, and calls forgetOpenDirectories again because the jobs may have moved directories held open since the start. planJobs and runBuildJobs also call throwIfInterrupted, so an interrupt that comes while no command is running stops before the next target.

Edge cases include a plan with no cache or no pending items, which leaves jobItems empty, and a throw that happens before any job runs, where finished stays empty. Whether storeCachedRecord handles a short finished vector correctly still needs a look. The test double now takes uniqueName and records a store whenever the claim is set, even when it throws for "fail". Tests should check that a failing target with a claim is still stored under its unique name and that the exception still propagates.